When a portable map file (P1, P2, P5 with one- or two-byte samples, or P7) ends early, loading fails with "Stream read error in PPM file." and everything already decoded is thrown away. Users with truncated downloads or damaged files get nothing at all. The load should still fail with that same message, but the graphic should keep the complete rows read before the cut, at full image size with the rest transparent, and report which rows it holds. This should work for streams that expose their memory and for those that do not.

The portable map reader probably throws as soon as a read comes up short and leaves the graphic empty. The TGA and RLA loaders, and the PNG and TIFF paths, are gaining partial-load behaviour with a shared checker, CheckPartialImage. It asserts PartialLoad(), compares PartialRows() with an expected band, matches the kept rows against a load of the whole file, and expects every other row to be fully transparent. I want the portable map reader to behave the same way, keeping rows 0 up to the last complete one while the exception still propagates unchanged.

The reader probably has two input routes: direct access to a memory stream's buffer, and ordinary reads. The cut has to be handled in both, so the test runs every case through a TMemoryStream and a test::TUnmappedStream. I pick the cut sizes so that each file keeps two complete rows and part of the third. That is 8 of 12 bytes for 8-bit P5, 15 of 24 for two-byte samples, 8 of 12 digits for P1, and 7 of 12 bytes for the single-column three-channel PAM. The partial third row must not appear in the image. That matters most for P2. There the cut stops partway through the third row's numbers, after the first sample and one digit of the next. The parser must not count a cut-off token at the end of the file as a sample, and it must not keep a row that has only some of its samples.

The test asserts the exact message "Stream read error in PPM file.", fails if the damaged file loads, and expects the band {0, 2}. The decode tool's --partial run on a cut PGM depends on the same behaviour, because it expects partial-first-row 0 and partial-rows 2.